Hosts that build generic controls for the plug-in show its output control ports as a row of meters. These ports only report values to the plug-in's own panel, so they clutter the host's generic UI. They should be marked so hosts leave them off, and the description test should check that marking.

The description writer emits each control port with its range and unit. For the filter type it also adds integer and enumeration properties. The report outputs get nothing extra, so a host's generic UI treats all of them as meters. These outputs exist only to feed values back to the panel. The fitting LV2 vocabulary is the port-props extension's notOnGUI property. Adding it to output ports only, and declaring the pprops prefix before the existing prefixes, keeps input controls visible. The property is appended as its own portProperty statement, so it does not interfere with the filter-type enumeration properties written afterward.

In the description test, the loop over parameter rows already checks the port class and direction. I'll include the port-props header, build a node for LV2_PORT_PROPS__notOnGUI, and assert that lilv_port_has_property is true exactly when the port is an output. Comparing it against output == 1 fails in both directions: a missing property on an output, or a stray property on an input. The node is freed each iteration, like the port name node.